Tree comparison can now walk chains of directories thousands of levels deep. Its progress text then names directories with paths thousands of characters long. The hint line under the lists and the progress box cannot usefully hold that. The progress should stay short enough to fit while still showing both where the path starts and where it ends.

Today `set_progress` passes whatever text it gets straight to `view_.set_hint`. When the window is hidden, the same text goes on to the progress box. Both take it whole, so a path with thousands of characters from a deep walk makes a line nobody can read, and in the box it probably stretches the layout too. The fix belongs here rather than in each caller, because every progress message passes through this function and the view and the box stay unaware of the problem.

I plan a small local helper that leaves text of up to 240 characters alone. Longer text keeps its first 80 characters and its last 160, joined by " … ". The deepest names usually say the most, so the end gets the larger share. Both the hint and the box will take the shortened text. A test should check that short text passes through unchanged. It should also check that text of exactly 240 characters is kept, and that longer text comes out with its start, the ellipsis and its end.